The settings window can crash the program in two situations: when it is destroyed together with the main window at shutdown, and when a wood type is added while no accessories catalogue is loaded. Both should do nothing harmful instead of crashing.

Right now the destructor of Finestraimpostazioni checks finestraTotale and, if the main window's finestraImpostazioni points to this window, clears it. That is fine only if the main window is still alive. When the settings window is torn down as part of the main window's destruction, finestraTotale probably points to an object that is already being destroyed, so reading its member is unsafe. The other path, closing the settings window on its own, probably already clears the pointer during close, before deletion. So the destructor does not need to touch the main window at all. I will drop that line and only free the pending legniInSospeso, with a comment explaining who clears the pointer. I still need to confirm that the close handler really resets finestraImpostazioni.

Separately, aggiungiTipoLegno takes the model and then uses it as if m.anagraficaAccessori is always set. With no catalogue loaded, that is probably a null dereference further down. An early return in that case is the simplest fix. Tests should cover quitting with the settings window open, reopening it after closing it, and adding a wood type with no catalogue.